Point files, meaning POINTFILE sets of x, y and value with optional buffer radii, are read but never add anything to the assigned grid. The per-cell value computation only looks at grid sets, and when a run has no grid sets every cell comes out as nodata. Each cell should also collect values from the point sets, in table order, so runs that rely on point data produce real results.

Today GETINFORMATION returns nodata at once when run.gridSets.sets is empty. It then gathers values only from grid sets before checking the count against numberOfValues. Point sets in run.pointSets are never consulted. I will change the early exit so it fires only when both grid sets and point sets are empty. After the grid-set loop I will walk the point sets by index, in table order. For each one I call the cell-structure search or the middle search, matching how grid sets branch on cellStructure. Both searches share the same `first` flag, so the later count check and result still work over the combined values.

Point searches test the cell's corners or middle, so they need the cell geometry. In ASSIGNINFORMATIONTOGRID I will force run.needsGeometry on whenever point sets exist, rather than trusting what prepareGridPlans decided from the grid sets alone. Each point set's per-row bins must be built before the cell loop, so preparePointBins goes right after prepareGridPlans. That keeps the workers read-only.

Tests should pin down three things: a run with only point sets gives values instead of nodata, values from several point sets keep file order, and buffered points reach cells they do not sit in.